Several calc test files each carry their own identical copies of the helpers that build an Inputs from key/text pairs and read a numeric Item back by key. The tests should share one definition so that the helpers cannot drift apart and new tests can reuse them.

This test file defines inputsOf, which builds an Inputs by calling set for each key/text pair. It also defines number, which looks up an item with findItem, reports a failure through EXPECT_NE when the item is missing, and returns NaN in that case. The design-table tests define the same two functions word for word. Other calc tests probably copy them as well, and that still needs a look. I want a single shared test header that both files include. Each file then brings the helpers into scope with using declarations, so the call sites stay exactly as they are.

Because number calls EXPECT_NE, the shared header has to pull in gtest. It also needs the Inputs, Items and findItem declarations. I keep the helpers in their own test_inputs namespace so they cannot clash with the calc API. In the design test file, the using-declarations for the helpers go before "using namespace design", and the local text helper stays put. The behaviour to keep is that a missing key still fails the test and still gives NaN.